Several image tests repeat the same pixel-by-pixel comparison loop, each with its own failure message wording. This test, which checks a conical gradient fill against QPainter's output, has one of these copies. It should use one shared comparison that reports the first differing pixel, so failures read the same everywhere and the duplicated code goes away.

Right now the conical-fill test walks every (x, y) of `before`. At the first pixel where `filled` and `painted` disagree, it calls QFAIL with the coordinates and both ARGB values in hex, using the message "the painter …". The convolver test has a nearly identical loop with different wording. Both should call a helper in the shared test support namespace, `cqtest::firstDifference`. It returns an empty string when the images match and a description of the first mismatch otherwise. Each test then becomes a single QVERIFY2 on `isEmpty()` that prints that text.

The old loop takes its bounds from `before`, not from either image being compared. The helper should probably treat a size mismatch between the two images as a difference itself, and that needs checking. The convolver test also drops its separate size QCOMPARE, which relies on the same check. The test's meaning must stay the same: it passes only when every pixel is equal.